Inspecting a firmware image before an upgrade reads the whole file into memory, even though the packet table for the same image is usually already loaded by then. Large images therefore sit in memory twice just to report size, packet count, header word and body checksum. Inspection should work without holding a second full copy of the image. It must report exactly the same results as today, including for files shorter than the header, images with a wrong checksum, and files that fail partway through reading.

Today inspect_firmware calls readAll on the file. It then takes the size, header and body sum from that buffer and asks checksum_header_matches whether they agree. Only three things come out of the bytes: the total length, the first ENCRYPT_HEADER_SIZE bytes, and byte_sum over everything after them. None of these needs the whole image at once. So I can read the header on its own, then read the rest in fixed chunks, adding each chunk's byte_sum to a running total and counting the size as I go. This only works if byte_sum is a plain wrapping sum, so that summing per chunk gives the same result as summing the whole body; I need to confirm that in its definition. The chunk buffer lives on the stack, and I should check that its size is fine on the threads that call this.

Without the image buffer I can't call checksum_header_matches any more. I compare the header word with the running sum directly, and only when a full header was read. That is probably what the helper did, but I should check it against its definition. has_header becomes "the header read returned ENCRYPT_HEADER_SIZE bytes", which is the same as the old size test. The read loop ends on 0 or -1, and the existing file.error() check still runs after it, so read failures keep their message. A file shorter than the header gives has_header false and header_ok false.

slice_packets has the same kind of waste. It appends padding to a short last packet, which can reallocate, so it should fill a pre-padded buffer in place instead. Tests should cover: bodies that span several chunks and end exactly on a chunk boundary, a file exactly the header size, one shorter than the header, a wrong checksum, and the reported size and packet count.